When the window's framebuffer is bigger than the frame or a different shape, such as desktop full screen or a high-density display, presented frames sit unscaled in one corner. The frame should fill the window as far as its own aspect allows, centred, with black bars around it.

Right now `FramePresenter::present` blits the offscreen frame 1:1 from (0,0,frameWidth,frameHeight) to the same rectangle of the window framebuffer. It never asks how big the drawable actually is. I'll query `platform::drawableSize`. When it matches the frame, I keep the exact nearest-filtered blit with no clear, so the normal case stays pixel-identical. Otherwise I clear the window to black and blit with linear filtering into the largest rectangle of the frame's aspect that fits, centred. Clearing must not change the scenes' clear colour, so I save `GL_COLOR_CLEAR_VALUE` and restore it afterwards. If the reported size is zero or negative, I fall back to the unscaled rectangle. The no-framebuffer path still just swaps buffers.

I'll put the fit calculation in its own free function, declared in the header, so it can be tested without a GL context. The aspect comparison multiplies dimensions, and products of large areas can pass 2^31, so it needs 64-bit arithmetic. Integer division splits the margins evenly, apart from a possible odd leftover pixel. A test should pin down pillarboxing in a wider area, letterboxing in a taller one, an exact aspect filling the whole area, centred offsets, and very large sizes computing without overflow.